The file dialog for adding entries lists its picture types as a fixed string of its own. The show now decides for itself which files are pictures and shows them on a page of their own. The two lists can drift apart, so the dialog could offer files the show won't treat as pictures, or hide ones it would. The dialog's choices should always match what the show accepts.

Today `FilesPage::AddFile` sets `cdlg1_.Filter` from `kFileChoices`, a constexpr char array. It spells out every pattern twice: once in the combined "All pictures and pages" choice and again as HTM/HTML, SVG, JPEG, PNG, GIF, WebP and BMP entries, ending with "All files". Meanwhile the monitor view now uses `IsPicturePath` to decide whether an entry is a picture and wraps it in a page built by `PicturePage`. That gives the project its own notion of which extensions are pictures, and the dialog's copy is a second source of truth. So I'll take the picture patterns and the per-type description|pattern pairs from the picture page header, via `PicturePatterns()` and `kPictureChoices`. I'll keep only the page patterns (`*.htm;*.html`) here, since pages aren't the picture header's business.

Building the filter by concatenation means it can no longer be a constexpr char array. A small function returning std::string is the simplest fit. I still need to check that `cdlg1_.Filter` accepts a std::string. The order must stay the same: combined first, then HTM/HTML, then each picture type, then "All files". The '|' and ';' separators have to land exactly between parts, or the description/pattern pairs shift. A test should check that the built filter keeps this pairing and lists in the combined choice every pattern the show counts as a picture.